Redis commands recorded in the query history cannot always be run again as they were. When a word holds a newline, a tab, control bytes or bytes that are not UTF-8, the saved line either reads back as a different command or cannot be read back at all. Every history entry should replay as exactly the command that ran, whatever bytes its words hold.

Today App::ExecuteRedisCommand builds entry.query itself. It takes words[0] as it is and joins the rest through a local Quoted helper, which backslash-escapes only '"' and '\\'. The Redis command parser, when it meets a backslash, takes the next character literally, so a raw newline or a non-UTF-8 byte goes into the history unchanged. A multi-line or binary query like that does not come back as the same words, and the first word is never quoted at all. The quoting belongs next to the parser, so that both agree on one escape scheme. QuotedWord and ParseCommand should learn \n, \r, \t and \xHH inside double quotes.

So I drop Quoted here and ask the store through a new KeyValueStore::CommandLine(words), which every implementation has to provide and which may throw Error for words RunCommand would refuse. Tests should round-trip words holding quotes, backslashes, control bytes and invalid UTF-8, including in the first word, through CommandLine and back through the parser.